The main window only knows the program folder and builds the settings file path and the chip list path from it, so both files must sit beside the executable. I want the window to take its file locations from wherever the program resolves them, so an installed layout can keep settings and the chip list elsewhere. A portable build should keep working as it does today.

Today TForm1 takes an appDir string and stores it in state_.AppDir. SettingsPath() is defined out of line as state_.AppDir plus "sysset.ini". Button1Click reads the chip list from state_.AppDir plus kChipListFileName. That couples both file locations to the executable's folder. I'll pass the constructor a const InstallPaths reference instead, forward-declared in the header. The constructor copies SettingsFile and ChipListFile into const members and sets state_.AppDir from ExecutableFolder. SettingsPath() and a new ChipListPath() become inline getters. I'll delete the out-of-line SettingsPath definition and fix the comment in FormCreatePortSteps.

I'm caching the two paths in the window rather than deriving them from AppDir each time, because they may no longer share a folder. AppDir stays set because other code probably still reads it, and that needs a look. Program gets an overload taking InstallPaths, and its appDir constructor stays for the portable case. That overload should keep both files beside appDir, presumably still under "sysset.ini" and the chip list name. Tests should pin two things. The port name is read from the given settings file, and the chip list memo loads from the given chip list file, even when neither is in the executable folder.